In supervised autonomy, a tool call that needs approval makes the agent send an approval request and then wait for an answer. Some front ends, such as a chat channel, never show these requests to anyone. On those, the run stalls until the wait runs out and only then counts the call as denied. Callers should be able to say that approvals cannot be answered. In that case such calls should be denied at once, with the same events and result a timed-out denial produces.

In `run_batch`, when autonomy is supervised and the tool requires approval, the code registers a waiter with `approvals_` under the call id and emits an `ApprovalRequest`. It then awaits `ApprovalRegistry::wait`. A false result emits a `ToolResult` with `kDenied`, a "denied by user" error `StepStatus`, and pushes a "[denied by user]" tool message. When the front end has no way to answer, the only way out of that wait is for it to run out. The run sits idle, and the denial it reaches is already fixed. Nothing in `EventRun` or `run_events` tells the batch whether anyone can answer.

I'll add a `bool approvals_answerable` parameter to `run_events`, defaulting to true so existing callers keep their behaviour, and store it on `EventRun`. In the batch, I register a waiter only when approvals are answerable, keeping the receiver in an optional. I still emit the `ApprovalRequest` either way, so the event stream looks the same as a timed-out denial. Approval stays false unless a wait actually happens, and the existing denial branch handles both cases. One alternative is a separate short-circuit branch that emits its own events, but that duplicates the denial path and risks drift. Another is registering a waiter and abandoning it, which leaves a stale entry keyed by the call id.

The header comment needs to describe the new parameter. The caller that knows the front end can't answer, probably the chat-channel integration, must pass false, and that still needs checking. A test should run a supervised session with an approval-requiring tool and answerable false. It should assert that the request, denied result and "denied by user" status arrive promptly, that the "[denied by user]" message lands in history, and that no waiter is left registered.